The document class has become the only place a die drawing can live. Its sections, the shared node table with the origin node, the variables and the undo manager sit beside window-free but document-specific concerns: file path, autosave, prompts, the cursor record, remembered command values and saved layouts. Code that only needs to hold and edit a drawing, such as tests or tools without files and prompts, cannot do so without carrying a whole document. The drawing's data and whole-drawing operations should stand on their own, owned by the document, with no change in behaviour for users.

Today CMorvekDoc keeps sections_ (bounded by kMaxSections), current_, nodes_, variables_, the undo_ manager, originNode_, fileVersion_ and displayMode_ as its own members. Its public face mixes these with document matters. Section access is GetSection, SetCurrentSection, AppendSection, DeleteSection and InsertSection. Nodes(), Variables() and Undo() hand out the shared tables. It also offers whole-drawing work: GetExtents, ValidateAllElements, RefreshAllBridges, UpdateAllElements, RebuildAllDisplayLists, GetSelectionAsText and SetDisplayMode. Private helpers CreateFirstSection and AddOriginNode set up an empty drawing. None of that needs a path, a prompt or a cursor, yet none of it can be had without the document.

I plan to gather that state into one object that the document holds by value as drawing_, reachable through a const and a non-const GetDrawing(). The section, node, variable and undo accessors, the whole-drawing operations and the set-up of the first section and origin node probably all belong on that object, together with the constants that go with them: kMaxSections, kFileVersion and the texts for a new layer name, the origin node and the empty first section. kTextSaveCleanup stays on the document because saving stays there. The same holds for the layer operations that copy sections, for DeleteIdleNodes, and for the node re-mapping and transform code, which join undo steps with document-level titles.

I could leave thin forwarding wrappers on CMorvekDoc so callers would not change. That would keep two routes to the same state and leave the document's surface as large as it is now. Deriving the document from the drawing would also avoid call-site edits, but it would let document code keep reaching into drawing internals. Composition with one accessor makes the boundary plain. Every use then has to be rewritten: current_ becomes drawing_.GetCurrentSection(), undo_.get() becomes &drawing_.Undo(), sections_ becomes drawing_.Sections(), nodes_ becomes drawing_.Nodes(), and originNode_ becomes drawing_.GetOriginNode(). That reaches DocumentNodes-style code such as MergeNode, CanRepoint and ReplaceNodeInSections, and TransformSelection and ClearCommonLines. Callers of the removed public members in views and commands will need the same edit.

Member order matters. The undo manager's commit listener calls the document's change listener, so drawing_ has to be declared after changeListener_. That way the listener is built before the drawing and destroyed after it. commandSlot_ has to stay after drawing_ so the command in the slot is torn down before the drawing it works on. I will record this in a comment at the member. I also want to check that the drawing's constructor does not call the listener before the document has set it.

Behaviour should not shift. MergeNode still refuses the origin node. TransformSelection still opens no step when nothing is selected, so the redo list stays. TransformSelection still never marks the origin node to move in place. The check that a new section is refused at the limit has to move along with AppendSection and InsertSection.

Tests should pin down that a drawing built alone holds its first section and an origin node at (0, 0). They should cover section limits and out-of-range inserts, and check that document operations such as MergeNode, ReplaceNodeInSections and a selection transform leave the same nodes, sections and undo steps as before. A further test should confirm that destroying a document with a live command and pending undo listener does not crash.